The C++ sources are formatted inconsistently. Some lines run past the column limit, and others wrap well short of it. The FormatMessageW call in system_message is one of the long ones. Every file should follow one formatter layout, so diffs stay clean and a format check can pass.

In system_message, the lambda's FormatMessageW call puts all three FORMAT_MESSAGE flags and the trailing comma on the first line. That line runs over the width the other sources are being brought to. I am not hand-picking breaks for this one call; I am re-running the formatter at a single width across the project. The formatter breaks right after the opening parenthesis, fits the flag expression and nullptr on one continuation line, and puts the remaining arguments on the next. Nothing about the call changes: same flags, same language argument, and the same buffer-pointer cast. So system_message still returns the same text.

The same pass also joins lines elsewhere that were wrapped earlier than needed, and re-wraps others that run too long. It also sorts includes. In one file that moves commctrl.h ahead of initguid.h, and I still want to check whether that matters for which GUIDs initguid.h defines. No tests are needed beyond building and confirming the formatter reports no further changes.